Balance reads and document posting do extra schema lookups on every call. Each time a balance might come from a register's running totals, its declared columns are read first. Each time a document's movements are summed or deleted, every register and journal table is probed for a "parent_id" column before the real statement runs. Posting and unposting therefore pay for several schema inspections per register. The results should stay exactly the same. A missing table, or one without "parent_id", still holds no movements and fails nothing. Any other failure is still reported.

Today `TotalsFor` takes the connection and, once metadata says the register keeps totals and the resource and filtered columns are a resource and dimensions, calls `DeclaredColumns` on the totals table. It then checks with `EqualFold` that the resource and each filtered column are actually there. `SumDocumentMovements` starts with `columnExists(table, "parent_id")` and returns an empty result when that fails; otherwise it runs a `Query` and reads columns by name. `DeleteMovements` does the same probe for every register and journal. So every posting pays one schema lookup per journal before doing any work, and every totals-eligible balance pays one too.

The lookups are only there to decide a case that SQLite already decides for me: a statement naming a column that does not exist fails to prepare. `SumBalance` already falls through to summing the movements when the totals query fails, because it only returns the totals result if it succeeded. So `TotalsFor` can stop inspecting columns and just name the totals table. If a filtered dimension is not kept by the totals, the query does not prepare and the movements answer instead. The metadata checks stay, so a register without totals or a non-resource never touches the totals table. `TotalsFor` then no longer needs the connection, and its comment should explain the fallback.

For movements I want one helper, `PrepareOnMovements`, shared by summing and deleting. It prepares the statement first and looks at the table only when preparation fails. If the table has no "parent_id", the helper returns an empty optional, meaning the table holds no movements. Otherwise it returns the prepare error. The normal path then costs nothing extra. I could keep the up-front probe and cache the answer per table, but that adds state that can go stale when a table is altered. Letting prepare fail is cheaper and always current.

`SumDocumentMovements` then has to open its own `ReadScope`, prepare through the helper, bind the parameters and step the rows itself. It reads dimensions by index and the sum as the column after them, instead of going through `Query` and `Get` by name. On the side, `BalanceGuard` probably should collect its controlled registers once in `Take` rather than recomputing them on every `Read`. `EqualFold` can also compare code point by code point without building lowered strings. It must answer exactly as comparing `ToLower` results would, including for invalid bytes, which lower to U+FFFD, and when one text is a prefix of the other.

The edge cases follow from the probe being moved after the failure. A missing table fails to prepare and has no "parent_id", so the result is empty. A table without "parent_id" fails for that reason and is also empty. A table with "parent_id" but no "parent_type" fails to prepare while the probe says the column exists, so the error must surface and not be swallowed. In that case both deleting and summing have to fail. A totals table missing a dimension makes the totals query fail, and the movement sum answers.

Tests should drop the register table and also recreate it without "parent_id". In both shapes, delete with and without an id and sum must succeed, and the sum must be empty. Then add "parent_id" alone: both delete and sum should now fail. Then add "parent_type" and insert a row with a negative `_type`. The sum should give one group with the right dimension value and a signed total, and the delete should empty the table. `EqualFold` should be checked against comparing lowered texts over Cyrillic, prefixes, invalid bytes and ß.